The video reader tests only cover files that hold a single video stream. Real recordings of lines often carry an interleaved sound track, and the reader is expected to skip that audio and still return exactly the right frames, seek correctly and count decodable frames when a clip is cut. Nothing checks this today, so a regression in how non-video packets are handled would go unnoticed. Add test coverage for a video that has sound interleaved.

The test file builds each fixture from an Encoding entry: a name, an output file name and an ffmpeg argument string. The entries in kEncodings drive the general reader tests. A smaller set (kMjpeg, kMpeg4, kMpeg4Key30) is combined with kCutCases in the CutAvi suite, which checks that the frames that really decode are counted after a cut. All of them are video-only. The reader probably picks the video stream and throws away other packets. If it miscounted or mis-seeked when audio packets sit between video packets, no current test would catch it.

I'll add one more named encoding, kMpeg4WithSound, written to an AVI. Its arguments add a lavfi sine source as a second input, map the video from input 0 and the audio from input 1, and use -shortest so the sine source stops with the video. The audio is PCM s16le, so it needs no extra codec. The video settings match kMpeg4Key30 (-g 30 -bf 2 -q:v 3), which keeps B-frames and reordering in play, so any difference in results comes from the audio. I need to check that the fixture generator puts these arguments after the existing input, so that "-i" introduces input 1 and the map indices are right. The new entry goes into kEncodings and into the CutAvi values. Both suites should then give the same frames and counts as the video-only MPEG-4 case.